Printing a window freezes the program until the printing system takes the job. With a slow or silent CUPS server the user interface hangs, possibly for a long time. Taking the picture of the window should stay quick and stay on the GUI thread. Sending it to the printer should not block the interface. The program should still learn afterwards whether the job was printed or why it failed, and report that to the user.

Today the Printer interface has a single call, printWindow. On the window's thread it draws the client area into a PDF and hands it to CUPS, and it returns only when the job is accepted or throws Error. Because the whole exchange with the printing system runs inside that call, a printer that does not answer blocks the GUI thread. I can't just run printWindow on a worker thread, because widgets have to be painted on their own thread. So I split it in two. render captures the page quickly on the window's thread and still throws Error when it cannot. print then does the slow part away from the caller and reports the outcome through a Done callback that takes an optional Error, delivered on the GUI thread.

The receiver QObject is there so the callback is dropped if the window has been destroyed by the time the answer arrives. The comment should also say the page uses the printer's own paper, and that texts stay texts. SystemPrinter and the recording fake both need the new pair of calls. The fake should be able to hold jobs back and to fail them. Tests should pin down two things. The UI keeps painting while a silent server holds the job. A failed job's error reaches the user.